The dialog tests still reach into the Qt toolkit. They compare a Browse request's owner against a QWidget pointer, and they inspect the toolkit's save dialog through QFileDialog. Dialog code and its tests should talk only to the dialog's own window abstraction, so that the logic can be checked without depending on toolkit widgets. The Save As test should pin down the settings and owner our own code hands over, not how Qt is configured.

Right now DialogWindow is itself a QDialog. MessageBox takes a QWidget* owner, and request structs carry QWidget pointers. So the Save As test casts the dialog to QWidget* to check request.owner. It also builds win::MakeSaveAsDialog(batch) and asserts the title, the "bat" default suffix, the name filter, AcceptSave and overwrite confirmation. I'm splitting the Qt side into a DialogHost under the qt directory that a DialogWindow owns. Once that's done, owners become DialogWindow*, and the message box resolves &owner->Host() whenever it is given an owner, to parent and thread-hop the box. After that, the test's owner check has to compare against static_cast<win::DialogWindow*>(&onTree), and the QFileDialog include goes away.

I could keep the QFileDialog assertions with a Qt include. But that would leave a toolkit check in a test that is otherwise about our own logic. The fixed settings we pass (flags 14, the filter string, the captions) are still checked through the recorded requests. The "outside every drive" box text, its kMbIconHand style and its caption stay as they are. How the toolkit's dialog is set up belongs with the Qt layer, and any test of it should probably live alongside that code, which I still need to check. Other tests that use QTest key clicks or QApplication::focusWidget likewise move to OnSysCommand, FocusedDlgItem and IsWindowVisible.